Recordings of any format are opened through a helper of their own instead of the way every other input is opened. It hides the opened file and reports only a problem code. To tell a folder apart from a FIFO or a device, the caller then checks the path on disk a second time. I want recordings opened like every other input, so that the reason for a refusal comes from the open attempt itself. Reading and memory behaviour must stay the same.

Today `FileRecordingBytes::Open` calls `platform::InputFile::Open` and copies the problem into an optional out-pointer. It returns a `unique_ptr`, or nullptr on failure. The converter's `OpenFailure` then calls `std::filesystem::is_directory` on the path to choose between `kNotRegular` and `kFileNotFound`. That is a second look at the filesystem, separate from the open. `readFile` also runs its own `pread` loop with EINTR handling on the raw fd. I'll remove the factory and make the constructor that takes an `InputFile` public. Callers then open the `InputFile`, check it, and build the bytes object around the moved file. This lets the converter ask the failed `InputFile` itself whether it refused a folder, with no second path check. Reads will go through the `InputFile`'s own read call. A read error is treated as the recording ending there.

This test file has to follow. In `ReaderMemoryDoesNotGrowWithTheRecording` I open an `InputFile`, assert it succeeded, and hold `FileRecordingBytes` by value, passing it straight to `RecordingReader::Open`. In `FileBytesReadLikeMemory` the rest of the test uses `file->`, so I keep a pointer with `std::make_unique` and add `<memory>`, which the header no longer includes. The size is still taken from the file when the object is built. The tests should still pin down byte-for-byte agreement with `MemoryRecordingBytes` across reads of different sizes and positions, and memory that stays bounded between the short and long recordings.